Importing a UTF-8 text file that was made by joining several files fails or goes wrong. Each joined piece brings its own byte-order mark, so U+FEFF characters end up in the middle of the file, and no column can hold them. Users need a way to import such files by having those marks dropped.

Today importCommand calls doc.importText with only the file and the format. A U+FEFF in the middle of a UTF-8 file is therefore read as an ordinary character. As the new option's help text puts it, it is a character "no column can hold", so the import reports a failure. The plain fix is to let the user ask for these marks to be dropped. I register an option, drop-byte-order-marks, in importRegistrar's list, next to the font character-set option, with help text that explains what it is for. I read it with args.has and pass the result to importText. The call goes through the longer signature, with nullptr for the progress callback and {} for the slot before the new flag. Those parameters probably have to exist or be extended in the document code, and I still need to check that.

I keep it opt-in and do not drop the marks silently. A U+FEFF inside the text might be meant, and the default should still report it. The flag only makes sense for UTF-8 input; how other encodings treat it still needs a look. Tests should pin down three things. A joined UTF-8 file with an inner mark fails without the flag. The same file imports cleanly with the flag, with no U+FEFF left in any field. The usual leading mark at the very start of the file behaves the same either way.